The main-window tests reach into the window's service table by casting it to the test-only table subclass. The window builds a plain service table, not that subclass, so the cast names an object of the wrong type. It is undefined behaviour that happens to work today. It could break with a different compiler or optimiser, or be flagged by a sanitizer's type checks. The tests should inspect and drive the window's real table for what they need (cell lookup, level cells, row summaries, toggling) without pretending it is the test subclass. Test behaviour and assertions should stay as they are.

Right now `table()` in `TestMainWindow` finds the window's `ServiceTable` child and `static_cast`s it to `TestTable *`. The tests then call `cell`, `level_cell` and `summary` on the result. Those are helpers that `TestTable` adds. The object really is a `ServiceTable` created by the main window, so every one of those calls goes through a pointer of the wrong dynamic type. Because the helpers probably only read the base class's public state, it works in practice. It is still undefined, and a sanitizer's vptr check would be right to complain.

I could make the window construct a `TestTable` through some factory hook. That would push test concerns into production code and change what is under test. I could also move the helpers into `ServiceTable`, but that grows the real class with inspection code only the tests want. The cleaner route is to lift the lookup helpers out of the subclass into a small read-only wrapper that takes a `ServiceTable &`. The wrapper works on any table. `table()` then returns the honest `ServiceTable *`, and a second accessor, `table_cells()`, returns the wrapper built over it. Calls like `toggle_item` and `setCurrentItem` stay on the real table. I still need to check that `toggle_item` is reachable from the test through `ServiceTable` rather than only through the subclass. `TestTable::column_of` is used as a static mapping from a column name to an index, and that use involves no object, so it can stay.

The wrapper is built fresh on every call and only holds a reference. A temporary used inside one expression, as in `setCurrentItem(table_cells().cell(...))`, lives to the end of that full expression. The item pointer it hands back belongs to the table itself, so nothing dangles. The wrapper itself needs a home in the test support code. `TestTable` should probably reuse it rather than keep a second copy of the lookup logic, so the two cannot drift apart.

No assertion changes meaning. The selection, keyboard and close-confirmation tests should pass exactly as before, comparing the same summaries, cell texts and highlight colour. What matters is that they now do so without the bad cast. Running the suite under a build with UBSan's vptr check would confirm the undefined behaviour is gone.